The Spectrum tab's texts can collide at some editor sizes. These are the dB scale numbers, the frequency labels under the plot, the band names along the top, the genre reference label, the frozen curve's label, the status line and the "Waiting for signal..." message. The status line in the plot's bottom right corner can also sit on top of the reference band or the curves and become hard to read. Every text should stay readable and free of overlaps at every size the editor gives the view, in every display range. A test should be able to check this without painting pixels.

Right now each draw routine works out and paints its own text inline. drawGrid does the scale labels, drawBandLabels does the band names, drawGenreReference and drawFrozenCurve label their own layers, and drawStatusLine works from the PaintContext. No one place knows where every string lands, so overlap can only be checked by eye, per size. The status line is painted with nothing behind it. When the reference band or the curves run under the bottom right corner, it blends into them.

I want the placement to be a pure function of the local bounds and a small state. I'll add a public TextState holding the display range, maxFrequency, hasSignal, and the reference, frozen and status strings. I'll add a TextLayout holding the scale texts, the waiting, reference, frozen and status PlacedText, and a status plate rectangle. A static textLayout(bounds, state) can then be called from a test with any size and the longest strings. The drawing still happens layer by layer, so the z-order stays the same. Scale labels go with the grid, the reference label is passed into drawGenreReference, the frozen label into drawFrozenCurve, and the status line goes last. drawStatusLine becomes static and takes only the layout, painting a background-coloured plate under the text. drawBandLabels goes away because the band names are now part of the scale. A private textState(PaintContext) builds the state from the live view.

I'd rather not put all the text in one final text pass. The reference and frozen labels belong with their layers, and the plate only matters for the status line. The grid rows should be counted in a bounded loop, not by stepping a float level downward, so a degenerate range can't produce runaway label counts.

There are edge cases to handle. Frequency labels past the top frequency at low sample rates must be skipped. The rightmost frequency label must right-align when a centred box would leave the bounds. Band names are only placed when their slot is at least 24 px wide. When there is no signal, only the scale and the waiting text are placed. Empty strings are not drawn. The test should sweep the editor sizes and ranges, with and without signal, using the longest genre reference label and status line. It should assert that no two placed texts overlap and that each stays inside the bounds. The hover readout has its own box and stays out of this.